Which follow-on documents a source kind's picker serves is spread across the code. The source picker keeps its own route table, covering only the purchase kinds. It has a separate map from source kind to link field, which ignores the target. It derives its DezUD.ini "连续选择" section from the source kind's code. The entry dialogs keep their own opener registry and link-column titles. Adding a kind, such as a sales chain, means editing all of these and keeping them in step. Each follow-on kind's document description should state its routes once, and the picker should answer every question from that.

Today the picker resolves a (source, target) pair against a private table of four entries: cgsq→cgdd, cgdd→cgzh and cgzh→cgth on sfone with codes 1/2, and cgzh→cghh on sftwo with codes 7/8. SourcePickerCallerCode and SourcePickerCallerList read the flag and codes from it. SourceLinkField takes only the source and looks it up in a hash that also lists xsdd and xsch, which no route in the table uses. iniSection is the source code upper-cased plus "GL". None of this is tied to the target, yet the link field, the flag, the codes and the remembered checkbox are all facts about one route into one target.

The document spec of the target kind is the natural owner, since the entry dialog already needs the same information for its link columns and its popup. So I will have FindRoute ask FindDocumentSpec(target.code) for routeFrom(source.code) and return a SourceRoute carrying the flag, the caller codes, the link field and the ini section. I could extend the local table with a link field and a section instead, but that would leave the dialog side with its own copy and the two would drift.

In this header, SourceLinkField gains the target parameter and returns an empty string when there is no route. SourceRoute is forward-declared. The picker gets a private route() helper, which yields null when m_target.kind is unset. It also gets an m_iniSection member, which iniSection returns and which I set from the route whenever the picker is opened. That makes the section "the route the picker was last opened for". The header comment's purchase table stays as an example, and the OtherCallerCode now comes from the route.

There are edge cases to respect. A target with no route gives caller code 0 and an empty link field. The caller list still falls back to sfone, as it does now. Before the first opening, m_iniSection is empty, so reads and writes of BS must only happen after the target is set. I need to check that the checkbox is not restored in the constructor. Every caller of the one-argument SourceLinkField must pass the target. The sales codes in the old hash will only keep working if their specs declare the routes, and that still needs a look. The spec entries for cgdd, cgzh, cgth and cghh must reproduce the old flags, codes and sections exactly.

A test should check the following. The codes are 1/2 for cgdd from cgsq and 7/8 for cghh from cgzh. The caller list for cghh filters on sftwo. SourceLinkField gives dddh for cgdd into cgzh and is empty for an unrouted pair. The picker's iniSection reads CGDDGL and CGZHGL after opening for the purchase targets.